A dialog that the bar shows only while it is minimised can come back onto the bar after it has been restored. This happens when a scan's window list was read before the restore notice arrived. The store drops the dialog on that notice, but the next first-fill or reconcile re-admits it from the stale list. Restored dialogs should stay off the bar until a fresh list says otherwise.

Today, when an AX notice says a window in `onlyMinimized_` was brought back, `handleAXEvent` calls `forgetWindow` and schedules a deferred scan. A scan is read in steps, though. Its candidate list can predate the restore notice while its later answers come after it. In `applyFirstFill` and `applyReconcile`, an id that is not in `windows_` is admitted if it is AX-confirmed or if confirmation is not required. Nothing checks whether that candidate's minimised flag is older than the restore. So the dialog we just removed is added right back. `minimizedAsOf_` already records when the minimised flag was last known for tracked windows, and `takeMinimized` uses it to reject older data. For a window that has been forgotten, there is no tracked entry to protect.

I'll keep a timestamp in `minimizedAsOf_` for the restored dialog, set with `markNow()` at the notice, even though the window leaves the store. Then one predicate compares the candidate's `minimizedAsOf` with that mark. It applies only to `onlyMinimized` candidates that carry a timestamp, and it skips them when the list is strictly older. Both admission paths need the same check. In reconcile it sits next to the empty-spaces skip. A dropped dialog stays out rather than being pruned, because it was never re-added. Tests should cover a scan whose list predates the restore, where the dialog stays out. They should also cover a scan taken after the restore, where it is admitted, and confirm that regular windows are unaffected.